After a metadata read finishes, the process keeps a large resident footprint. The memory held by the walk's file list and by the readers' per-slice results has been released inside the program, but it is never handed back to the operating system. The dashboard is then built on top of that. When a run ends, the freed memory should go back to the system so the app's memory use drops once reading is done.

A run ends in three places in this file, and each one calls job->finish() directly. The first is the early exit in walkAndRead when the job is stopped or exhausted after the walk. The second is the path where a surplus waiting reader retires and turns out to be the last one running, seen through readersRunning.fetch_sub(1) == 1. The third is the normal tail of read. finish() already drops files_ and, with the companion change, frees each slice's vector once its last photo has been moved out. So by the time it returns, the allocator is holding a lot of freed but still-mapped memory. I want to give that back right after finish() and before the window builds its dashboard. The natural place is a small helper that calls finish() and then returnFreedMemory() from ProcessMemory.h. That keeps all three exit paths identical, so I don't have to repeat two calls at each one. Putting the call inside ReadJob::finish itself would tie the job to process-level allocator policy, so I keep it here in the thread code.

The return happens on whichever thread ends the run, so it stays off the GUI thread, the same way the existing comment says a stopped run's photos are freed off it. The companion change also moves the file list to std::string. I need to check that every caller of setFiles and laneFiles is updated for that. A test should check that all three end paths call finish exactly once. It should also check that the ordered photos are unchanged now that slices are freed partway through.